The key-splitting code in the console input is longer and wordier than the rules it encodes. The UTF-8 lead-byte table spreads over several branches, the Alt case builds its tail view in two steps, the comments are long, and short one-line predicates are padded with blank lines. The line editor and paste-marker code are being tightened in the same style. I want this file made as compact as its neighbours, so the splitting rules can be read at a glance. How keys are split must stay exactly the same: same lengths, same complete or incomplete answers.

Today `character` works out how many bytes a UTF-8 lead byte needs with an if/else chain. Leads 0xC2–0xDF need 2, 0xE0–0xEF need 3, 0xF0–0xF4 need 4, and every other byte stands alone, with `need` starting at 1. The loop after it returns a partial length while bytes are still to come, and returns 1 when a non-continuation byte breaks the sequence. In `escape_sequence`, the Alt branch copies `s` into `rest` and then calls `remove_prefix(1)`. That is correct, but it is two statements where one would do, and the surrounding files make their views by hand anyway.

I plan to fold the lead table into one constant expression. A lead below 0xC2 or above 0xF4 gives 1. Otherwise a lead below 0xE0 gives 2, below 0xF0 gives 3, and anything else gives 4. Since the first test has already excluded everything outside 0xC2–0xF4, the later comparisons need only upper bounds, and they reproduce the old ranges exactly. I prefer this to a lookup table, which would be bulkier than the rule itself. For `rest` I build the view directly from `s.data() + 1` and `s.size() - 1`. This is fine because the size-1 case has already returned by that point, so `rest[0]` still exists. The comments are shortened without dropping what they say: a malformed sequence counts as its lead byte, ESC before another key may be Alt, and the Linux console's "ESC [ [ A" form is still described. The blank lines between the one-line predicates go.

This should change no behaviour. Callers and the other console files need no change for it, though they are getting the same tidying alongside.

A test should pin the lead-byte boundaries, since that is where the rewrite could slip. Each of 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5 should be checked followed by enough continuation bytes, and each should also be checked truncated to get the incomplete length. A broken continuation should still give {1, true}. For escapes, the test should cover a lone ESC as incomplete, ESC followed by a multibyte character and ESC followed by ESC-[ (both as Alt), and the "ESC [ [" forms, all giving the same lengths as before.